The mesh writer spells out each triangle's three indices with an inline loop and a loose 64-byte reservation. Other places that emit the same index-triple line would have to copy it. I want one shared way to write such a line, with an output budget that is honest but still bounded, and output unchanged.

Today WriteCmsh loops over each triangle, reserves 64 bytes from the output buffer, and calls FormatIndex three times. It puts a space after the first two indices and a newline after the third, then commits. The format logic sits inside one writer, and the 64 is a guess rather than a bound tied to the format. I plan to move it next to FormatIndex as an inline TripleLine that takes the write pointer and a pointer to three uint16_t values and returns the end. Beside it goes a kTripleLine constant for callers to reserve.

A uint16_t prints as at most five digits ("65535"), so a line needs at most 15 digits plus two spaces and a newline, 18 bytes. That fits within 32, which I use as the constant. The loop body becomes a single reserve, format and commit. Other writers that print index triples probably should use it too, which still needs a look. A test should check that triples of 0 and of 65535 produce exactly "0 0 0\n" and "65535 65535 65535\n", and that the written length stays within kTripleLine.